Reading a layout file should not depend on how big the file on disk happens to be. An oversized file should be refused up front, before any of it is read, with a clear "too large to be a layout" error that names the path. A file of exactly the maximum size must still load normally. This keeps a stray or corrupt huge file from being pulled into memory when a room is opened.

The existing parse tests work on in-memory text, for example the 40000-byte x field that yields an "out of range" message. Nothing yet pins down what happens when the file itself is huge; the reader probably reads the whole file before parsing. I want the size checked first and refused at one byte over the limit, whatever the bytes are, so the error comes from the size alone and never from the contents. The limit has to be a named constant that the tests can reach. The refusal should go through the same LayoutError path as other read failures: the message is "Cannot read layout file \"<path>\": too large to be a layout", and Reason() returns just the reason text.

The test needs a real file, so this test file now includes the temp-folder helper. The boundary is the heart of the test. I build a valid minimal layout: divide 5, one record 1,2,3,255, the -1,-1,-1,0 terminator and a quoted title "t". I pad it with spaces to exactly the limit. That file must parse, giving divide 5 and one record with color 255, because the parser never looks past the title. Then I rewrite the same path with one more space and expect the refusal. The file at the limit and the one a byte over are both checked, so the ">" versus ">=" choice in the comparison cannot drift.